When the program starts in update mode, it still prepares the main window's first-screen icons even though no main window is ever shown. That wastes startup time. Also, icons prepared ahead are never released before the application object goes away at the end of a normal run. Update mode should skip the icon work, and normal runs should release those icons while the application still exists.

Right now main builds the QApplication, configures it, calls Icons::Prepare with TMainForm::FirstScreenIcons(), finishes the warm-up, and only then checks for TQVL_CommandLine::TMode::Update. So update mode pays for rendering icons it never uses. I'll move the update check up to just after QuorvelApplication::Configure and call warmUp.Finish() inside that branch, so the warm-up still ends properly before RunUpdateMode. The other paths keep the same order.

The second issue is lifetime. The prepared icons probably hold pixmaps, and those should be dropped before QApplication is destroyed. Static teardown after main returns would be too late. So I'll capture application.exec()'s result, then call Icons::ForgetPrepared(), then return it. That function still needs to exist in the icons code and clear whatever Prepare cached. Tests should check that update mode never prepares icons, and that after ForgetPrepared the prepared cache is empty and a later lookup still works.